Decoding a large upper pane is slower than it should be. The time goes mostly into pulling the whole pane's text out as a single string, not into deciphering it. Decoding should start promptly on big documents. The result has to stay exactly the same as deciphering the whole text at once: the same output in the lower pane, the same failing line number and message when a line cannot be decoded, and no change at all to the lower pane when decoding fails. Blank text should still decode to nothing.

Right now MainWindow::decode reads the entire upper pane through paneText into one std::u16string. It checks that string with isBlankForDecoding and then hands it to decodeLines. For a large pane, that single read-out costs more than the deciphering that follows. The document already keeps its text as blocks. I can walk those blocks one at a time, convert each with fromPaneText, and feed it to a LineConverter in Direction::Decode. The output goes into a DecodedText, whose text I reserve at roughly a quarter of characterCount. On the first line addLine rejects, I record a LineError with the block's number.

The risk is that a block is not always a line of the original text. A paragraph can still contain a CR, or the pane may keep an LF as a paragraph's end. In those cases only the whole text tells me where the lines break. I won't try to rebuild that logic here. If any block holds a CR, the block-wise pass gives up and returns nullopt, and decode falls back to decodeLines on paneText, which is the behaviour we have now. The blank check also changes. A text with more than one block is never blank, so I only need to test the first block when blockCount is 1. That check stays outside the BusyCursor, as it is now. The rule that a failed decode leaves the lower pane untouched stays as it is.

The test needs to cover a range of inputs and compare each against decodeLines on the same source. The inputs should include empty lines, leading blank lines, trailing spaces, non-ASCII text, lone LFs mixed with CRLF, an invalid line in the middle, and a corrupted last line. For each one I check the same output, or the same error message naming the same line. I also check that the upper pane's text is unchanged, and that bottomModified is set only on success.